Our test support code has drifted. Several test files carry their own copies of the same small helpers: a mutagen availability check (two variants that check different things), a line splitter, a message-capturing handler (two versions with different shapes) and comment/tag builders. The "no id3lib" library path is spelled out by hand in many places. The shared check that reading gives the same result with and without id3lib asserts from inside the support code, so a failure points there rather than at the calling test and says little about what differed. I want one shared set of helpers and a comparison that reports the first real difference.

Today `ExpectSameReadingWithAndWithoutId3lib` runs `korvel info` and `korvel xml` twice, once normally and once with `KORVEL_ID3LIB=/nonexistent/libid3.so` prefixed, and fires `EXPECT_EQ` on the exit statuses, the info rows, the failure output and the list of ID3v2 tag descriptions. `ID3v2Descriptions` even uses `EXPECT_TRUE` on the XML parse. Because of this the support file has to pull in gtest, and a failure is reported at a line in the support file rather than in the test. Two long pretty-printed XML vectors that differ are also hard to read in gtest's output.

I'll turn the check into `ReadingDifferenceWithoutId3lib`, which returns an empty string when everything matches and otherwise a short sentence about the first mismatch. Callers then write `EXPECT_EQ(..., "")`, so the failure lands in their own test and the message says what went wrong. The order of checks is: info exit statuses first, then whether the xml describes any ID3v2 tag at all, then the first differing line of the info rows, of the info failures and of the tag descriptions. `ID3v2Descriptions` now returns one string, with each `ID3V2Tag` element printed with `pugi::format_raw` on a line of its own, so a line-based comparison lines up tag by tag. An unparsable document gives "unreadable XML" instead of an assertion, and that text then shows up as the differing line. `FirstDifference` finds the first unequal line and prints "(end)" when one side runs out, which covers a text that is a prefix of the other. The xml exit statuses are no longer compared, only their ID3v2 descriptions. With gtest gone from this file I can include `id3v230/ID3V230.h` for a `HaveID3Lib` probe.

The helpers that are duplicated now move here. `Lines`, a `Concat` over a vector of byte strings, and `HaveMutagen` all become shared. For `HaveMutagen` I keep the stricter form that imports `mutagen.id3` through /usr/bin/python3. The peer test used its own `kPython` to import plain `mutagen`. That should probably be the same interpreter, but it's worth confirming. `MessageCapture` gets one shape: a public `messages` vector of text, icon and caption, and `Last()`, which returns a static empty Information message when nothing was shown. One existing copy kept a `count` in the last message and another called its vector `shown`, so the tests using either will need adjusting to `messages.size()` and `messages`.

The missing-library path goes into constants, `kMissingID3Lib` and a ready-to-prefix `kWithoutID3LibEnv`, declared in the header. The CLI test that matches the "The DLL '...' is not present" message can then build the expected text from the constant. For tests that call the library in-process rather than through the shell, `WithoutID3Lib` sets `KORVEL_ID3LIB` to the missing path for its own lifetime. On destruction it restores the earlier value, or unsets the variable if there was none, so it doesn't leak into later tests in the same binary.

The rest of the work is in the header and the callers. The header has to declare all the new names. The peer, CLI, ID3V230 and error-record tests have to drop their local copies and use `test::`. The hand-built `CommData` and `Tag23` in the ID3V230 tests move to the shared builders, which becomes `Tag(3, Concat(frames), 0, padding)`.

For tests, the existing peer tests over mutagen and eyeD3 files already exercise the comparison and should still pass with an empty result. It would help to pin down that `FirstDifference` reports the right line number and uses "(end)" for unequal lengths. It would also help to check that `WithoutID3Lib` restores a previously set variable as well as an unset one, and that `MessageCapture::Last()` is harmless when no message has been shown.